Several test files each carry their own private helper for catching an AutomationError and reading its number or the error itself, and they differ in small ways: some quietly return 0 when nothing is raised, others report a failure. I want one shared set of helpers used everywhere, so that error assertions read the same across the tests and a missing error is never silently accepted.

This header, shared by the database zone tests, defines its own errorOf template. It runs the callable, returns the caught AutomationError, and records ADD_FAILURE with a placeholder error when nothing is thrown. The late-binding tests and the conversion tests each have their own errorNumber or errorOf that returns an int and yields 0 on no error. Other tests still write try/catch blocks inline. The duplication is the problem, and so are the mismatched names: in the conversions file, errorOf returns a number, while here it returns the error. I'm moving both forms into one testsupport header, and this file will pull errorOf in with a using-declaration in place of its local copy.

I'm swapping the direct AutomationError.h include for the support header, and the existing using automation::AutomationError and err alias stay. That only works if the shared header includes AutomationError.h itself, which I still need to confirm. It also needs to provide gtest, since the other files drop their own include of it. Each call site has to be checked against the new name: the conversion tests switch to errorNumber, and the late-binding and zone-index tests replace their inline try/catch. The main thing to pin down is behaviour when nothing is raised. errorOf must still fail the test in that case. errorNumber's 0 is probably fine as long as callers compare it against a nonzero code.